Repacking a folder into a new archive leaves files out with little or no explanation. Hidden files, programs and the game's own files vanish without a word. Files beyond the archive's item limit are dropped with only a count in the log. The program's own log, sitting beside the new archive, can get packed as if it were a user file. Names with characters an archive cannot hold are stored as raw bytes. After a repack, the user should learn how many files were left out, why each one was left out, and where to read the list.

Today `Repack` looks at the folder twice. A first pass counts the files that "qualify", using its own copy of the rules. It checks underscores outside a `BR_` prefix, the output name, names containing "varnek2", `.EXE`, length of at most 12, and a leading dot. That count is capped at `MAX_DAT_ITEMS` and feeds the progress window. A second pass builds the plan with a slightly different set of rules. It matches "varnek" rather than "varnek2". It applies the pictures-only filter, which the count ignores. It stops once the plan reaches `count`. Only the over-long name and underscore cases are logged. So the progress range can disagree with what is really written. Files past the cap disappear after a single "Only %d / %d" line. Most exclusions leave no trace at all.

The root cause is that the rules live in two loops that have drifted apart. I want them in one place: a helper in the anonymous namespace that returns the reason a file stays out, or an empty string when it goes in. It also hands back the name to store. For that stored name I lean on `CDatFile::EntryNameFor`, which `AppendFiles` now uses as well. It converts a UTF-8 name to Windows-1252, rejects characters that cannot be kept, and checks the stored byte length against `kDatNameBytes - 1`. This replaces the raw `f.name.size() > 12` test, which measured UTF-8 bytes instead of what the directory actually holds. The plan then carries the converted name rather than `f.name`, while the source path still points at the file on disk.

Three exclusions stay silent on purpose: the new archive itself, its log, and non-pictures when the user asked for a pictures-only archive. The user chose the first and the last. Every other skip gets one log line naming the file and the reason. The underscore message keeps its existing wording, so anyone grepping old logs still finds it. I also add the log file to `isOutput`, but only when the log is enabled and we are packing its own folder. It is this program's note, not user data.

The cap moves after the plan is built, so it applies to files that really qualify. Each file past `MAX_DAT_ITEMS` gets its own line, the overflow goes into the left-out tally, and the plan is resized. Note that this happens before the stable sort. So which files survive the cap depends on the listing order, not the archive's sorted order. That is probably worth a look, but I am not changing it here. `count` becomes simply the plan size, and the progress window opens only then, so its range matches the work.

Once `Commit` succeeds and anything was left out, a Notice tells the user how many files the archive holds and how many were left out, with correct singular or plural wording. It points to the log file's name, or says the files were named above when logging is off. On the error paths it stays quiet, since an error message has already been shown. The over-4 GiB size check remains a hard failure, as before.

Tests should pin down several things. Each exclusion rule should log its reason exactly once. The log file must not be packed when it sits in the packed folder, but a same-named file in another folder must still be packed. Filling past `MAX_DAT_ITEMS` should keep exactly the limit, log one line per dropped file, and count them as left out. A UTF-8 name with a representable accent should be stored in Windows-1252, and one outside that code page should be excluded. Pictures-only skips should produce no log line and no notice. Finally, the notice should appear exactly when at least one file was left out.